Every number box accepts a "-", typed or pasted, even when its value can never be negative: a frequency, a zoom span, a step width, a step time, an AutoStore interval or a distance. The number then reaches its field as something else, for example a frequency clamped to 0, with no sign that the entry went wrong. Only boxes that hold a level or a dB value (reference, trigger, tracking generator, limit and known-band levels, the ambient distance) should take "-". Every other box should drop a typed "-" and refuse a pasted one, keeping its text. This should hold in both the C locale and a decimal-comma locale.

Today every number box runs its keys through the one key filter. That filter turns "." and "," into the program's separator, drops letters, and lets "-" through. A paste is read as a whole by the same rule, so it is taken if the box's text would be one number with the program's separator, and refused otherwise. Nothing in that rule depends on the box, so "-12" in the centre frequency or the Toolbox step is a valid number. The field then gets a value it cannot hold and quietly turns it into another, a frequency clamped to 0. The Toolbox test already pastes "-12,5" and "-12.5" into both of its boxes and expects "-12.5" in each, which shows the step box taking a sign it should not.

The cause is that the filter knows nothing about what the box stands for. What is needed is a per-box yes or no on the minus sign. Typed, the "-" is simply discarded in a box that says no. Pasted, it is the existing refusal: text containing "-" is not a number for that box, so the paste is refused and the old text stays. I keep it as one rule with one extra question and do not add a second filter for level boxes. That way the separator handling and the paste-as-a-whole behaviour stay identical for both kinds. The wiring of that flag into each box still needs a look in the widget code. Probably every place that installs the key filter has to say whether it holds a level.

The edge cases are the boxes whose nature is not obvious from the caption. The ambient distance takes a negative value, as its row in the broad test types -12 there, so it counts as a level box. The component and limit line distances count as frequency-like boxes. The tracking generator level only appears when tracking controls are enabled, and the component distance only when an antenna option is chosen. So the test must bring those boxes up the way the program does, through `Hooks().setTrackingControlsEnabled(true)` and a click on `lgOption1_0`, and must assert that each box is visible and enabled before typing into it.

In the broad test, each `NumberBox` row gets a `level` flag, and the trigger level is marked as one. I also add rows for the EMC step time, the ambient distance and the zoom span, so more kinds of box go through both locales. For each row I retype the number with a leading "-". The text should contain "-" only for a level box. The stored value should be minus the absolute typed value for a level box, and the plain absolute value for any other box. Then I select all and paste "-" followed by 5, the separator and 5. A level box shows that text, and any other box keeps what it had. Finally I retype the original number, so the stored value is back to what it was typed as.

I also want one plain test, `OnlyLevelBoxesTakeTheMinusSign`, that lists every number box of the program with its kind. For each box it types "12", presses Home and types "-", then pastes "-3" over a selection. That table documents which boxes are levels, and it fails the moment a box in it is listed with the wrong flag.

Other tests have to follow. In the Toolbox paste test, the step box must now end at "12.5" rather than "-12.5", so I add a plain "12.5" paste to its sequence. The trigger level still ends at "-12.5".